Under Xfce, tumbler shows no thumbnails from our thumbnailer for animations. Tumbler makes the output file itself and reads it back through the handle it keeps open. We write a new file under that name, so tumbler reads its old, empty one. Thumbnails should appear there, and GNOME must keep working as it does now.

Today the thumbnailer's main calls writeWholeFile with ExistingFile::Replace. Judging by the header comment, that puts a new file in place of the old one. That suits GNOME, whose output file is new and should appear only whole. Tumbler is different: it creates the file beforehand and keeps reading through its own descriptor. It still holds the original inode, which stays empty. So I need a second writer that replaces the content of that very file. Main picks it when QFileInfo::exists(output) is true, and keeps writeWholeFile otherwise. Changing writeWholeFile itself would lose the whole-or-nothing promise that user files rely on.

The new writeIntoHandedFile opens without O_CREAT, so nothing gets made. O_NONBLOCK stops a pipe with no reader from blocking the open. I truncate only after fstat shows a regular file. A missing path, a folder, a fifo or a device returns NotAFile. Failures in truncate, write, fsync or close return Failed. A half write leaves partial bytes, so the header must say it is not for user files. The test should check that a reader holding the file open sees the new bytes after an older, longer content. It should also check that a folder, a fifo, a link to /dev/null and a missing name all give NotAFile, and that the missing file is never created.